The export writes only a table's live rows. Deleted rows that can still be read are lost from the workbooks. When the user asks to include deleted rows, each table that has some should get its own output. That output should carry the table's name marked as deleted, and it must never mix with the live rows.

Right now WriteTablePerDatabase and WriteTablePerTable take a table and write its live rows into sheets named after the table. The per-database version gets tableCount so it knows when the last table is in and the workbook can be saved. There is nothing that selects which rows go in. I will give both functions a RowSet argument that defaults to Live, so existing callers keep working, and pass it down to TableSheetWriter::WriteTable. The label from RowSetLabel is added to the sheet names, to the continuation suffixes, and in the per-table case to the file names too. That way " (deleted)" sheets and files never collide with the live ones.

I considered a separate writer for deleted rows, but it would duplicate all the continuation and sheet-limit logic. The header comment has to make one thing clear: tableCount counts every call the job makes per database, not the number of tables. The job will count tables that have readable deleted rows before the first write, otherwise the per-database workbook would be saved too early. Tests should check the sheet and file names with the label and continuation suffix. They should also check that the per-database workbook is saved once, after the last output including the deleted rows.